A value written to the settings file doesn't always read back the same after the file is saved and loaded again. Blanks at its ends are lost, and quotes wrapping it are stripped. A setting should read back exactly as it was written, except that line breaks become blanks. The fuzz test should also check this.

Today the INI document writes a value only after turning line breaks into blanks. On reading, though, the value is trimmed and loses one pair of surrounding quotes (the Unquoted path). So a value like " a " or "\"x\"" comes back changed after a save and load. The cure belongs in the document's writing side. When reading would alter the cleaned value, it should be stored inside one more pair of quotes. Holds has to compare against that same stored form, or it will report that values differ when they don't. The alternative, changing how values are read, would change how existing files load, so I'd rather not touch that.

In the fuzz target I'll take up to 64 input bytes through DecodeSettingsText and write them as a value. Then I save, load the result back, and require that ReadString returns the value with only CR and LF changed to blanks. Any mismatch aborts. Empty values and values that are nothing but quotes are the edge cases the fuzzer should exercise.